Batch conversion from the command line converts one PDF at a time, even on a machine with many cores. A large batch takes far longer than it needs to. I want the convert command to work on several documents at once, using all the cores by default, and to let the user pick the number with an option (-j/--jobs). The console output must stay readable. The progress line should show which document is in work and how many others are running. Each document's messages must still be gathered under its own file name. The report must keep its per-document records.

Today the console front end assumes exactly one document is in work. ConsoleFrontEnd keeps a single index_, a single name_ and a bool active_. DocumentStarted overwrites them and DocumentFinished clears active_. Tick draws "[index/count] name  percent%" from those fields. Messages accumulate in pending_ and are flushed as one line prefixed with name_ when the document finishes. That all holds while documents run strictly one after another. The run itself is gaining a jobs setting that converts several documents side by side, so the front end has to stop treating "current document" as one slot.

The run's new contract shapes what I need here. Calls to the observer and prompt are serialized, and documents are reported finished in list order. With several at once, a document's messages arrive together right before its DocumentFinished. So pending_ still belongs to exactly one document at flush time, and I don't need per-document message buckets. I only need to know which name to put on them. Between a document's DocumentStarted and its DocumentFinished, name_ can be overwritten by a later document. DocumentFinished should therefore look up the finishing index and restore name_ from it before building the line.

I'll replace the bool and the single index with a std::map<int, std::string> active_ from index to listed name. DocumentStarted inserts into it, DocumentFinished erases its own entry, and ConversionDone clears the map. A map rather than an unordered container or a vector gives me "the first listed one in work" for free via begin(). That matches the run's note that percent reflects the first listed document in work. Tick then shows that document's index and name, and appends " (+N more)" when more than one is active. I keep name_ as the owner of the pending messages; its comment needs to say so, since it no longer means the current document. DocumentStarted still sets name_ too. That keeps -j 1 behaviour, and any question-related message that arrives before finishing, attached to a sensible name.

Edge cases follow. DocumentFinished for an index that was never started, such as a skipped or cancelled one, simply finds nothing in the map. name_ stays as it was, which matches the old behaviour. The "no book was made" fallback still keys off pending_ being empty. Tick with an empty map returns early, as the old !active_ check did.

On the command side, ConvertArgs gets a jobs field defaulting to hardware_concurrency. It is clamped to at least 1, because that call may return 0. I register "-j,--jobs" with CLI::PositiveNumber so zero and negatives are rejected. RunConvert copies a.jobs into run.jobs before StartConversion. The run header says single-document and Strict runs still go one at a time, so I don't need to special-case those here. The new includes are <algorithm> for std::max, <map> and <atomic>.

Tests should pin down several things with two or more jobs. The progress line names the lowest-index active document and counts the rest. Each message line carries the file name of the document that produced it, even when a later document started in between. A document that ends with no book and no messages still gets the fallback line under its own name. The run-level ordering guarantees, namely list-order finishes and messages held until the report, are probably covered by the run's own tests. The console behaviour relies on them and is worth checking end to end with --report.